When a database's header says it is in WAL mode but the file claims far more size than its real pages, as with a 20 GB sparse tail, copying it for reading should preserve the holes. It must not fill the small destination disk, and the query should still return the real rows.

The existing test in KZSQLite already covers a sparse write-ahead log. It is copied as holes and never past the room left on the small target directory, and when the log holds more real data than the disk can take, the read fails without leaving anything behind. The main database file is the other half of that road. A Photos.db whose header announces WAL, truncated out to 20 GB beyond its actual pages, probably must go through the same hole-aware, space-bounded copy as the log. A plain copy would try to write the full apparent size.

I am adding a case to this test. It builds such a database with runSQLiteScript, extends it with truncate, and reads it through dataFromSQLDatabase. The case pins down that the single row "only" comes back and `small` is still empty afterwards, so no copy is left behind. The copy code may need matching changes so that the main file gets the same treatment as the log.